In the player, pressing on the seek slider's groove seeks correctly, but if the mouse then moves while the button is still down, the whole window moves with it. Dragging on the slider should only act on the slider, with no jump backwards, and should never move the window. Dragging on the view's own empty background must still move the window, because that is how users reposition it. Today a small hand movement after clicking the slider shifts the window, which is disorienting and makes scrubbing through a folder of images frustrating.

The player view lets the user drag the window by pressing and moving on its background. The seek slider sits inside that view. A press on the groove away from the thumb seeks, so the press is handled. The moves that follow are probably a different story. QSlider tends to ignore move events when the press did not land on the handle, so those moves likely travel up to the parent view. The view's window-drag logic then treats them as its own and moves the window. The root cause is that the drag handling does not check where the press began. It only reacts to whatever mouse events reach it.

I would rather not make the slider swallow every move event. That would change how the slider behaves and leave the view's handler just as willing to react to stray events from any other child. The better fix is in the view. A window drag should start only when the press itself landed on the view's background, and any gesture that began on a child control such as the slider should never turn into a window move. That keeps the existing background dragging and fixes the leak for the slider and for any control added later. I still need to check how the view records the press position, and whether it grabs the mouse in a way that changes event delivery.

On edge cases, the moves after a groove press might go on seeking or might do nothing, depending on the slider's style. The test should not rely on either. It should only require that the index does not fall below the value reached by the press. The press has to land on the groove's centre line and not its lower part, which holds the tick marks. So I need the groove rectangle from the style with a fully filled-in slider option, not a guessed y coordinate.

The test opens a folder of 20 JPEGs and checks that the slider is wider than 300 pixels. It then presses at the slider's midpoint, well right of the thumb at frame 1, and expects the index to become greater than 0. It moves 100 pixels in steps of 10, releases, and asserts that the window position has not changed and the index is at least the seeked value. As a guard against fixing this by switching window dragging off altogether, it also presses near the view's top-right background, drags diagonally 50 pixels, and expects the window to have moved.